The updater's failure messages are too terse to act on. When the version file is missing on the server, the user sees only a bare HTTP code. When the server cannot be reached at all, the message does not say which server or why. On a fresh installation, before zamru has ever ended, there is no settings file yet, so the updater has no installed version to compare against. It should then use the version this build carries. Each failure should explain itself in Japanese, naming the file and the server, so a user can tell a missing file from an unreachable host.

The data-driven version-file case passes when the message contains "Ver.TXT" and "HTTP 404". That is all the current wording guarantees: a status code with no sentence around it. I want the missing-file case to read as a sentence, "更新サーバーにありません（HTTP 404）", with the code kept in brackets. The check is by substring, so the hash-list row that still looks for "HTTP 404" keeps matching without edits. Only the version-file row needs the fuller expectation.

A connection failure is a different cause and should read differently. The message names the file in brackets on the first line. The line below says the server "127.0.0.1:port" cannot be reached. Host and port are what a user can check in their own network setup, so I print both rather than the full URL. To test this without depending on the network, I open a QTcpServer on the loopback address, note its port and close it. Nothing listens there afterwards, so the connection is refused. The updater then runs against that base URL. It must return Failed, show exactly one message, and leave the old files in place. The exact text the network layer reports for a refusal is probably platform-dependent. That is why I build the wording from host and port myself and do not pass that text through.

The fresh-installation case matters because the settings file is written only when zamru ends. Until then, the installed version has to come from the build itself: the same versionText() zamru would write there. I remove ZR.INI from a prepared folder, publish a newer version with Ver.TXT set to 99.9, and answer No. The run should end as Refused. The only message should be the confirm question comparing versionText() with 99.9. Afterwards ZR.INI must still not exist. The updater only reads that version and must not create the file as a side effect. That would hand zamru a half-written settings file on its first start.

The updater's message composition and its version lookup probably both need a look. The new test also needs the QTcpServer include.